The player service decides which subtitle and audio tracks to offer, and it also shows the picker dialog or the "no tracks" toast. It does this through a UI dialog port. That ties a repository to presentation: it needs a UI context and a dialog interface, and its tests need a fake dialog object to check titles and sizes. The service should only answer what the subtitle or audio picker would offer for the running media, or that there is nothing of its own to offer. The UI side should own the dialog and the notice. The toast texts, titles and sizing the user sees should not change.

Today `PlayerRepository::setSubtitle` and `setAudioTrack` both call a private `showPicker`. It bails out if `context.dialogs` is null. It scans the tracks for any id other than "no" or "auto"; if there is none, it calls `showToast` with the "no_subtitle" or "no_audio" text. Otherwise it runs `offeredTracks` and builds a `TrackPickerDialog`: title "Subtitle" or "Audio Track", width 400, height `min(600, 200 + 50 * count)`. It hands the dialog to `showTrackPicker`. The only part that is really the repository's business is the scan plus `offeredTracks`. Everything else is presentation, and it is why the header pulls in `ui_ports.h` and `<functional>`.

I could keep the `UiContext` parameter and only move the dialog construction. But then the repository would still depend on the dialog port and still decide when a toast appears. So I turn the two calls into `subtitleChoices` and `audioChoices`, each taking a const `PlayerEnginePort&` and returning `std::optional<OfferedTracks>`. A shared static `choices` returns `offeredTracks(tracks, selected)` as soon as it meets a real track, and `nullopt` otherwise. The empty case stays explicit instead of being folded into an empty list. The no-context early return goes away because no context exists any more. Taking the engine by const reference is possible because only its getters are read.

The edge case to keep is lists that hold only pseudo tracks, including a list holding just "no": the result must be `nullopt`. An empty track list also yields `nullopt`, which matches the old toast path. The UI side needs a helper that takes the optional, shows the same toast when it is empty, and otherwise builds the dialog with the same title, width, capped height and `onSelected`. `PlayerDialogPort`'s forwarding methods for the toast, no-connection and picker likely become unused and can go; their remaining callers still need a look. The engine port header moves to `models/`, so every include of `repositories/player_engine_port.h` must be updated.

Tests drop the fake dialog class. They should pin that `subtitleChoices` returns the same tracks as `offeredTracks` with the selected index preserved (2 in the existing fixture). They should check that the audio list is read on its own, from `audioTracks` and `selectedAudioTrack`: ten entries with the selection at index 9. They should also check that pseudo-only subtitle and audio lists both give nothing. Title and height checks belong with the UI helper now.